Converting a JavaScript object to a script value can go wrong when the context lacks one of the refused constructors, SharedArrayBuffer in particular, which is often missing. The failed instanceof lookup leaves a pending exception on the context, and later reads then see it and fail. This can also affect the thread-reused JSON parsing context. Conversion should give correct results whatever globals the context provides, and a stale exception should never make a later, unrelated parse fail.

Today `Converter` checks each object against `kRefusedClasses` by calling `jsc_value_object_is_instance_of` with a constructor name. When the context has no global by that name, the lookup throws, and nothing clears the exception. It stays on the context, so whatever reads the context's exception state next, including `scriptValueFromJSON`'s check right after `jsc_value_new_from_json`, can mistake it for its own failure. SharedArrayBuffer is the likely trigger, because it is commonly unavailable. I plan to drop it from the list and wrap the instanceof call in a small helper. The helper clears any exception the lookup raises and treats that case as "not an instance". A constructor the context lacks cannot have produced the value, so returning false is the right answer there, not a bailout.

Clearing inside the helper is better than clearing once after the loop. Each name must be checked cleanly, and a leftover exception could affect the next call. Because the JSON context is thread_local and reused, I also clear its exception state before parsing, so an exception left by an earlier use cannot make a valid parse return nullopt. Other callers of `jsc_value_object_is_instance_of` in the project probably need the same treatment and should be checked. Tests should cover two things: a plain object converted in a context without one of the refused constructors still becomes a dictionary, and a JSON parse succeeds after an earlier failed parse on the same thread.